When a saved file is damaged and a record count is larger than the remaining bytes could hold, loading a record set empties it. The set's existing records should stay as they were instead, so a corrupt file does not silently lose data already in memory.

Today the templated Read clears the set before it reads the version and count. It then checks archive.CanHold(count, kMinRecordBytes) and returns early when the count is implausible. That guard prevents a long loop, but the clear has already run, so a damaged count leaves the caller with an empty set. The intent is that a rejected count changes nothing. The fix is to move records.clear() below the CanHold check, so clearing happens only once the count is accepted and the loop is about to refill the set. I also update the comment to say the set is kept. Checking validity before touching state is simpler than taking a copy and restoring it.

A failure partway through the loop can still leave a partial set, and this change does not address that. A test should fill a set, read an archive whose count exceeds the remaining bytes, and check that the set is unchanged. A second test should read a valid archive into a non-empty set and check that it is fully replaced. Callers that rely on the set being empty after a failed read probably need a look.